A spreadsheet's "Unicode text" export is saved as .txt in UTF-16 with a byte order mark, and its fields are separated by tabs. A batch run given such a file fails. Any table not named .json, .tsv or .tab is read as comma-separated, so a tab table named .txt becomes one oddly named column per line, and the run stops with a confusing message. A table whose name does not state its separator should be read with tabs or commas, whichever its header line uses. A tab in a column name should also show clearly in messages.

Today `DesignTableKindOf` picks the kind from the file suffix only. It returns Json for .json, Tsv for .tsv or .tab, and Csv for everything else. `ReadDesignTableRows` then builds a `CsvTable` with either a tab or a comma fixed in advance. A .txt file that a spreadsheet wrote with tabs is parsed on commas. The header "id⇥texts[0].content" becomes a single column whose name contains a tab, so the run fails on an unknown field. The encoding side already copes, since a UTF-16 mark is recognised. Only the separator is wrong.

Mapping .txt to Tsv is not enough. People also save comma tables as .txt, or use other suffixes. So I am adding a fourth kind, Text, for any suffix other than .json, .tsv, .tab or .csv. A Text table chooses its separator from its header line. Explicit .csv and .tsv files keep their fixed separator, so their behaviour does not change. I hand `CsvTable` a null `QChar` to mean "detect". The check is remembered in `m_detect`, because `m_separator` is overwritten once detection runs.

Detection counts tabs and commas in the header line and chooses a tab only when tabs outnumber commas. On a tie, including a one-column header with neither, it falls back to a comma, as before. Quotes matter here. A quoted header name such as "a,b" must not count as a comma, and a line break inside quotes must not end the line. So a double quote toggles the quoted state, and a doubled quote toggles twice and cancels out. The line ends at an unquoted CR or LF, or at the end of input. Reading stops after 1<<20 characters so that a huge file with no line break cannot be scanned without limit.

Detection has to read characters in the same encoding the records will use. `check` already tries up to two encodings: UTF-8, and otherwise GB18030. I therefore run detection at the start of each attempt, building a `TableCharacters` from the device and that attempt's encoding. I still need to confirm that `TableCharacters` starts from the table's beginning past the mark, and that `CsvRecords` afterwards reads again from the start rather than from where detection stopped. That is what the existing two-attempt loop relies on, but it needs a look.

Several other places change with this. The header gains the Text kind, with comments saying how it reads. `ParseDesignTable` gains an overload that takes a `DesignTableKind`, and the boolean form delegates to it so existing callers are unaffected. In `EscapeControls`, a tab now prints as "\t". The tab is a control character, so until now it came out as a hex escape, and a tab inside a misread column name should be recognisable in the refusal message.

Tests should pin down the following. A UTF-16LE table with its mark and tabs gives two columns, and a cell holding a comma stays whole. A comma header keeps a tab inside a cell. A quoted comma in a tab header, and a quoted tab in a comma header, do not change the choice. A single-column table still reads. `DesignTableKindOf` maps rows.txt to Text and rows.CSV to Csv. On the command line, a .txt Unicode-text table runs with `--builtin`. A comma table whose column name contains a tab is refused with "a\t.b" in the message.